When the report-viewer fuzzer runs under the offscreen Qt platform, the platform's warnings flood stderr and bury libFuzzer's own status and crash lines. The fuzzer output should stay readable, yet real critical and fatal Qt messages must still appear.

Right now LLVMFuzzerInitialize sets up a private XDG_RUNTIME_DIR and then creates a QApplication that is never destroyed, but it does nothing about Qt's message output. The offscreen platform warns as each input is exercised, and the harness grabs widgets and prints, so those warnings pile up between libFuzzer's progress and crash reports. I want to install a message handler before the QApplication is constructed, so that even warnings raised during platform startup are caught. The handler drops debug, info and warning messages and writes only QtCriticalMsg and QtFatalMsg to stderr through fprintf. A capture-less lambda works because qInstallMessageHandler takes a plain function pointer. I'd rather filter this way than set QT_LOGGING_RULES, though that also covers plain qWarning calls through the default category.

One edge case is fatal messages. A custom handler that only prints still leaves the abort to Qt, which should keep libFuzzer seeing the crash, though I need to check that this holds. The handler needs cstdio included. In the harness itself I'm also cutting redundant grabs and reusing one static QPrinter, so that creating a printer for each input doesn't make repeated queries for the system's print queues. A quick run should show clean libFuzzer lines and still surface a forced qCritical.